The window layer cannot tell whether a window is snapped, and it cannot check whether a window's owning thread is responsive before making a call that would block on it. Callers that save or restore window layouts therefore treat snapped windows like ordinary restored ones. They can also freeze when a target application hangs. I want the abstraction to report a window's snapped state and to offer a bounded, message-based probe of the owning thread, with a time-out and the option to give up at once on hung threads. This has to work on real Windows, including versions that lack the snap query, and in the simulated scene so tests can cover both cases.

Today the Windows interface has IsIconic and IsZoomed for show state, GetWindowPlacement and SetWindowPlacement, SetWindowPos and ShowWindowAsync. A snapped window looks restored through these calls. Its placement keeps the rectangle from before the snap while the window actually stands somewhere else, so a layout saver records the wrong geometry. Nothing on the interface lets a caller find out whether another process's thread will answer before it commits to a synchronous SetWindowPos or SetWindowPlacement. In the simulated scene those synchronous calls take effect at once, even while the thread is hung.

I add two virtual methods next to their neighbours. The first is IsWindowArranged, returning a nonzero int for a snapped window. The second is SendMessageTimeoutW, mirroring the Win32 signature: message, wParam, lParam, flags, timeout in ms, and an out pointer for the result. Its return is an intptr_t, 0 on failure or time-out, with ERROR_TIMEOUT as the last error. I also define smto_normal, smto_block and smto_abortifhung beside the SWP flags, and the Win32 backend static_asserts them against SMTO_*. A narrower "is the thread hung" query is another option. I prefer the general send because it is the real API and lets callers send WM_NULL with SMTO_ABORTIFHUNG or a plain time-out as they choose. The message constants stay in window_classes.hpp, and the comment points there.

IsWindowArranged has no import library; user32 exports it only from Windows 10 1903 on. The Win32 backend therefore resolves it once with GetProcAddress and returns 0 when it is missing, and the interface comment states that contract. In SendMessageTimeoutW the result pointer may be null, so the backend fills it only when given. The header's opening comment lists the covered APIs and gains both names.

The simulation needs matching behaviour, described in its header comment. An arranged rectangle is kept on SimWindow. The placement still reports the pre-snap rectangle and SW_SHOWNORMAL. SetWindowPos, SetWindowPlacement, a restore or a maximize ends the arrangement, and a minimize followed by a restore brings the snap back. SendMessageTimeoutW joins the sent requests. It blocks on the scene's clock up to its time-out against a hung thread, fails at once with SMTO_ABORTIFHUNG, and is handled before posted requests. The threading rules are also tightened: SetWindowPlacement becomes synchronous unless it carries WPF_ASYNCWINDOWPLACEMENT, in which case it is posted.

Tests should pin down several things. A WM_NULL sent to a hung thread returns 0 with the timeout error after at least the time-out and not much more. With SMTO_ABORTIFHUNG the call returns almost immediately. An asynchronous placement stays pending while the thread is hung. A synchronous placement blocks until the thread wakes, and posted requests then get the last word. Separate cases should cover snapped windows: placement, IsWindowArranged, and ending or restoring the snap.